Rotating a large selection and refreshing the panel's readouts are slow because every vertex repeats the same matrix setup. Both should get faster per vertex without moving any vertex, or changing any readout, by even one bit.

In RotateSelection I build aboutY, aboutX and aboutZ as plain Matrix4 values. Each one is either a rotation for its row angle or kIdentity, depending on the turn flags and usable. The reposition lambda then applies them per vertex, along with frame.toLocal and probably frame.toGlobal. FrameMatrices now carries its two matrices as WideMatrix, widened once in ReadFrameMatrices, and the readouts path widens its inverse matrix the same way. So the rotation matrices should be widened once here as well. If I leave them as Matrix4, each vertex mixes widened frame matrices with unwidened rotations and either fails to compile or pays the conversion cost again inside the loop.

The simplest fix is to wrap each existing choice in Widen and keep the turn and usable conditions exactly as they are. The identity case is widened too, so all three are the same type. I expect the widened form of TransformPoint and any matrix products in the lambda to give the same results as the float code, but I still need to check that. A test should rotate a selection in the global and the local frame, with single and combined axes and an unusable angle set, and compare the results bit for bit with the previous output.